A project made from rotoscoped pictures currently takes its final name, such as "Roto", as soon as the first picture arrives. The remaining pictures are then written in the background. If the app is killed partway through, a half-built project is left behind, and it looks like a normal project. The goal is that such a project stays out of the project list, is not current and does not hold the name until every picture is on disk. Anything left unfinished should be cleaned up at the next start. When the name is finally taken, it must not overwrite an existing folder.

Today `creatProject` calls `createProject(rightNameWithName(name), std::nullopt)` and then sets the first image. The project therefore gets its final, uniqued name right away. The existing test shows this: it expects `p->curProjectName()` and `m.curProjectName()` to be "Roto" immediately after the call, and expects a second call to yield "Rotocopy1". The rest of the export appends frames through `addFrameWithImage`. Those pictures are written on the model's queue, and the loading screen waits for `waitForImageWrites` before opening the desk. Any kill in that window leaves a named project with only some of its frames. Start-up has no way to tell that project apart from a real one.

My plan is to build the project aside under a hidden folder in the projects directory, named "." + name + ".building-" + six random characters. I would create it with `mkdtemp` so that two concurrent builds never collide. A second step runs on the main thread once the writes are done. It moves the folder to its real name, lists it, makes it current and saves. One alternative would be to create the project normally and flag it as incomplete in its plist. That would still put an entry in the list and change the current project, so a kill would leave visible state to undo. Another would be to keep writing under the final name and delete on failure. That cannot survive a kill. The rename approach makes the partial state invisible by construction, and `removeLeftovers` already sweeps import staging folders, so creation staging names can go down the same path.

Some edge cases need care. The unique name should be chosen against both `projectsNameArray_` and every entry already in the projects folder. An unlisted folder called "Rotocopy1" must push the next name to "Rotocopy2" rather than be moved over. `mkdtemp` creates a private folder, so after the move I should reset its permissions to those of a plain folder. Finishing the same project a second time must fail, and so must finishing a project that did not come from this path. Checking that the current name is still a staging name covers both. The name passed in must be a plain path component before it goes into a path. The check for a staging name has to be strict about the six-character suffix. Otherwise start-up would delete a user folder like ".Roto.building-overlong". With no picture, or if `setImage` fails, I still call `saveData` so that the plist exists.

Beyond this file, the loading view controller's finish-export handler must call the new finishing step on the main thread, after `waitForImageWrites` and before `loadData`. Its header comment should say the name is taken only at the end. A crash point after each image write would let kill tests stop the process mid-build. I still need to check that a reset of the shared instance for tests exists and re-runs start-up cleanup.

In this test file, the existing empty-project test changes. The name, the current project and the "Rotocopy1" check should only be asserted after finishing, while the plist is still expected to exist before it. Two other tests reread the project with `initWithProjectName("Roto")`. Those rereads must use `p->curProjectName()`, because those projects are never finished and stay under their staging name.

New tests should cover the following. While the project is being built, its name is a staging name starting with ".". The list and the current project are unchanged, and no "Roto" folder exists. After finishing, the staging folder is gone, "Roto" is last in the list and current, and it has all four frames with the fourth layer file present. Finishing a second time returns false. An unlisted "Rotocopy1" folder pushes the next name to "Rotocopy2". A further test abandons a project mid-build and simulates a restart. It should show that the staging folder is swept, the lookalike folder survives, and the list is as before.